Adding a peak candidate to a local maximum currently takes ten loose positional arguments: several ints and six doubles. Their order differs between the spectrum-level wrapper and the local-maximum item, and the wrapper supplies defaults. That makes it easy to swap two scores without any compiler complaint. I want one candidate to travel as a single named record, so every call site is readable and a misordered score cannot slip through.

Right now CLocalMaxItem::AddCandidate takes nZ, nSeries, nPeak, dPeakScore, dSeriesScore, dElementScore, dCorrelationTerm, dSeriesFactor, dExpected and nReportable, in that order, and pushes each one onto its parallel array. aReportable is stored as a char. CMaterialSpectrum::AddCandidate forwards the same values in a different order: dPeakScore comes before nPeak, and dSeriesFactor comes before dSeriesScore. It also defaults dExpected to -1.0 and nReportable to 2. Since six of the parameters are doubles, a transposition compiles silently. I'll introduce a CPeakCandidate aggregate with those named fields and pass it by const reference through both layers. The item just copies the fields into the existing arrays, keeping the char cast for nReportable, so storage, RemoveCandidate and the readers like ChooseCandidate are unaffected.

The defaults in the wrapper's declaration have to live on as member initialisers in the struct, dExpected = -1.0 and nReportable = 2. Otherwise callers that relied on them would change behaviour. Every caller, probably in CMaterial and the tests, needs rewriting to fill the struct by name. A test should add a candidate and check that each array holds the right field, especially that the default dExpected and nReportable still arrive when they are left unset.